Each page test builds the same scaffolding by hand: a record, a scripted prompter, the page, an entry-table binder wired so that an edit asking for a refresh gets one, a size, a show, and a `Find` that throws on a missing name. The copies have drifted apart in small ways, such as which exception `Find` throws and which helpers each copy carries. The fire pump page test should use the shared scaffolding the other page tests are moving to, without losing any of its checks. Its entry count should also account for the reference pump entry.

Today `FirePumpPageTest` owns `project_`, `prompter_`, `page_` and `binder_` as members. Its constructor resets the record to defaults, binds the page's `Bindings()`, and connects `FieldBinder::Edited` so that `AfterEdit::Refresh` calls `Refresh()`. It then refreshes, resizes to 680 by 640 and shows the page. It also has its own `Find<T>` that throws `std::logic_error`. The setup, pump test and hydrant page tests each repeat this pattern with their own variations. The duplication is the problem. When one copy gains a helper or a connection, the others do not.

I make the fixture inherit from `test::PageHarness<FirePumpPage>` alongside `::testing::Test`, and take `project`, `prompter`, `panel`, `binder` and `Find` from it. The constructor shrinks to `ResetToDefaults(project)` followed by `Start` with a refresh callback and the size. `Refresh()` stays in the fixture because only the page knows what a refresh means here: write the controls, then `ApplyRules` with the project and `units_`. `units_` stays a fixture member.

One alternative is a helper function that builds the pieces and hands them back. That still leaves every fixture declaring the same four members in the right order. Another is a common fixture base derived from `::testing::Test`. That would not fit the setup page test, whose `PageUnderTest` is a plain class and not a gtest fixture. A mixin templated on the page type serves both cases.

This test used `[](FieldScope) { return 1; }` as its index function. I rely on the harness's default constructor to give that behaviour, which I still need to confirm. The pump test and hydrant tests pass their own lambdas.

Construction order needs care. The harness base is built before any derived member, so `units_` does not exist while the harness constructor runs. That is fine as long as nothing calls `Refresh()` before `Start`. `Start` runs in the derived constructor body, after `units_` is initialised. The same reasoning covers the pump test's `test` member, which its index lambda reads only later. The fire pump page takes only the record, while the pump test page also takes the prompter. The harness probably has to construct either shape, and that needs a look.

The reset to defaults now happens after the harness has built the page against `project`. The page holds a reference, so the first `Refresh()` inside `Start` still sees the reset record. The harness's `Find` may throw a different exception type than `std::logic_error`. No test here catches that type, so nothing depends on it.

The rest is mechanical renaming throughout the file: `project_` becomes `project`, `page_` becomes `panel`, and `prompter_` becomes `prompter`. Every assertion stays as it is, including the colour request checks, the driver and auto-stop rules, and the refresh round trip over random projects.

In `EveryEntryNamesOneControlOfThePage`, the expected binding count gains one for the reference pump entry, and the comment says so. `RefPump1` already goes through the binder in `ReferencePumpListShowsTheTestLessOne`. That test should keep pinning two things: an index maps to the stored test number, and a number no test has selects nothing while the record stays as it was read. After the move, every existing test must still pass unchanged in meaning. In particular, choosing a driver must switch the alarms and the motor plate at once, which proves that `Start` wires the edit-triggered refresh.